Searches today query only the two music services, Yahoo and Baidu. There is no way to also search the Internet Archive's audio collection, and no way to narrow a search to some of the services. Users want archive results alongside the others, with the archive address settable on the command line and in the settings file's System section. They also want to pick which of baidu, yahoo and archive to query, either by a flag on the search command or in the settings file. A bad stored value should be reported rather than silently ignored.

Right now ResolveServiceHosts fills in the Baidu and Yahoo hosts from the stored settings when they were not given, and returns whether both were valid. MakeServices then always builds exactly two services, Yahoo first and Baidu second. SearchHosts is getting two new members: an archive base address and a list of chosen source names. The settings store is getting ArchiveUrl and Sources keys in the System section. So this file has to resolve both of those and build services from them.

For the archive address I follow the same rule the other hosts use. A value given on the command line wins. Otherwise a stored ArchiveUrl is used if net::IsWebAddress accepts it. Otherwise the address falls back to ArchiveService::kDefaultBase. A non-empty stored value that is not a web address sets the error and makes the function return false, but the default is still in place, so the desktop app can report the problem and carry on, just as it does for a bad host. For the sources I want one parser shared with the search command's --sources flag, so ParseSources lives here.

ParseSources splits the list on commas and trims each name. It checks each name against kServiceNames, drops duplicates while keeping their first order, and rejects a list that comes out empty. It writes to the output only when the whole list is good, so a bad stored list leaves hosts.sources empty. An empty list means every service. A list like "baidu," succeeds, because the loop stops once nothing follows the last comma. I find that lenient behaviour acceptable. Stored sources apply only when none came from the command line.

In MakeServices each service is built only if it was chosen. The archive is also skipped when its base address is empty, since callers that never resolve hosts may leave it blank. The existing tests that expect music rows only must now pass --sources baidu,yahoo. New tests should check three things: all three sources give each archive track once, as its VBR MP3 link; a settings file with Sources=archive gives only archive download links; and a bad stored host still exits with code 1.